Every tool bar asks the program's style for a standard icon when it is made, and each request reads and renders the icon straight away. That is wasted work at startup for icons that may never be drawn. The program style should hand these icons out without reading them, and only read them when they are drawn. Drawn, they must look exactly like the base style's own icons, at every size. That must hold even after the widget that asked for the icon has been destroyed.

The program style's standardIcon probably passes the request straight to the base style, which renders the icon on the spot. A lazy wrapper for standard icons already exists and is tested here: a tool button shows the same pixels with it as with the plain icon. So the cheapest route is for the program style's override to return such a lazy icon instead of the rendered one. A cache of rendered icons would still do the rendering up front, which is exactly the cost I want to avoid.

The catch is what the deferred request keeps hold of. The widget passed in cannot be held, because tool bars and their buttons come and go, and reading a dead pointer later would crash. I will drop the widget and ask the base style with no widget when the icon is finally drawn. The option is a stack object in the caller, so it also has to be copied. It must be copied as its real kind, because a QStyleOptionButton sliced down to a plain QStyleOption might change what the base style draws. A null option has to stay null. I still need to check how the lazy icon stores these things and whether it already covers the option case.

The test should ask the program style through a widget that goes out of scope before the icon is drawn. It should cover three cases: no option, a plain option, and a button option, each with a different standard pixmap. For each, it checks that the icon is not null and that its pixmaps at 16 and 32 equal the base style's icon for the same pixmap and option with no widget.